When a player pauses a bonus level from the extras, the pause's way-out button still says "Main menu", yet clicking it returns them to the extras window. The label should name where the button leads: the main menu from the adventure and the extras menu from the extras. Because one pause dialog serves every mode in turn, the label must follow the current mode each time the pause opens, including switching back. The common-dialogs screen test should open the pause in every mode and check that its one visible way out names its destination.

The screen test opens the shared pause only once today, in adventure mode. It checks the result of ID_BACK and probes a single "frame" point. Nothing about the menu button's caption is checked, so the mislabel in the extras goes unnoticed. That means the screen test has nothing to catch it if the dialog side regresses. The dialog side is a caption alias swapped in CPauseDialog::SetGameMode, chosen from an extras_menu setting.

I plan to show the pause in each mode in turn: adventure, tourney, blitz, extras, then adventure again. I could test only the extras mode, but the real risk is the shared dialog keeping a stale caption. After extras sets "Extras menu", the next adventure pause must say "Main menu" again. The final adventure showing is what checks that the caption goes back. I drive all five showings from a table of name and mode pairs in a loop. Each showing passes its mode to SetGameMode, closes by ID_BACK, and gets its own probe, named after the showing, at the same point as before. The screenshot paths come from the names, so each mode leaves its own common_<name>.png.

Each mode shows exactly one way out, on ID_MENU, ID_TOURNEY or ID_BLITZ. In the setup callback I look at all three buttons and record the caption text of whichever is OPENED. I store it in a new map keyed by the showing's name. I only read buttons whose caption is present, so a button without a label adds nothing rather than crashing. If a layout ever opens two of them, appending the texts still leaves the check meaningful. I copy the name into the lambda as a std::string so the map key does not depend on the pointer's lifetime. I also need the gui_button header.

The assertions lowercase the recorded caption and look for a substring. The adventure showings should contain "main menu" and the extras showing "extras menu". The tourney and blitz showings should contain "tourney" and "blitz". I use a substring match rather than an exact string because the real layout's wording and capitalisation belong to the game's texts, not to this test. I still want the exact caption in the failure message. The shipped pause layout and its locale must actually provide the extras caption through the extras_menu setting, and that still needs a look. Without it, the dialog falls back to the main-menu alias and this test will rightly fail. I should also check whether the tourney and blitz captions really contain those words.

The expected list of opened dialogs and the table of results must grow with the new showings, in order. All five pause showings end in CPauseDialog::RESULT_BACK. The existing help-page counting and the later dialogs stay after the pauses, and their expectations keep their places.

Around this screen test, the unit test pins the exact behaviour on a small layout. It alternates modes back and forth, uses a mode outside the known range, and uses a layout without the setting, which leaves the main caption. The pause-return test checks that the extras pause now reads "Extras menu" before its click. This screen test only has to prove that the real layout, run through every mode, names each destination and returns to "Main menu" afterwards.